When the netlog tool deciphers a log whose writer never finished its last chunk (the process died, or the file was copied while still open), it should still write out the text that chunk holds. It should also exit with code 3, so callers can tell a cut-short log from a complete one or from bad input.

I need a log that really ends mid-chunk. I open a CCypherLog with OpenEnciphered, write one line, and copy the file while the writer is still in scope. The copy then holds a chunk that was never closed, and a clean log cannot stand in for it. I still need to check how the decipher path handles such a file today. It probably either fails outright or gives no sign that the output is partial. The tool should give the recovered text and exit code 3, distinct from the codes the bad-input cases already pin.

The tricky edge is that the cipher holds back the last bytes of a block until the block is full. So I cannot expect the whole sentence back. The test should only require the output to start with "written before the", plus the exit code of 3.